Loading a 2.V bank decodes every 412-byte program block from scratch. This happens even when a bank's unused slots are filled, slot after slot, with the same program. Banks like that should load faster, and every program and every tally must come out exactly as if each block were read alone.

Today both loadChunks and loadParams call decode2V once per slot. Each call resets the program, copies the name, converts every mapped float, checks whether it is sound, and tallies name cuts and unsound values. When a bank pads its empty slots with one fill program, all of that work is repeated on identical bytes. I'll add a small Decoder2V class next to decode2V. It remembers the last block pointer, the last program and the last Decoded2V. If the next block matches the previous 412 bytes, it copies the program and returns the stored counts. The header has to warn that the previous block and program must stay untouched while the decoder is in use.

I could cache by content hash instead, but comparing against the previous block only covers the real case of runs of fill slots and costs one memcmp. Before the loaders switch to it, I still need to check whether loadChunks' in-place header rewrite changes bytes that the comparison covers. Because counts get copied, a repeated unsound block still has to count once per slot. The test should mix runs of equal blocks with one block that differs by a single value, plus repeats carrying a name that gets cut. It should then check programs, namesCut and unsound per slot for both the chunk and param layouts.